The installer clears its target folder. It refuses when the typed text names a protected folder, such as a drive or a system folder. The same folder can still be reached by another name, such as an 8.3 name, a second drive letter, a junction, a mount point, a volume path or a share of this machine. Setup should refuse those names too, because installing there would wipe system data.

The install test fixture fakes the machine. It lists the known folders: the Windows folder, Program Files, the x86 variant, the profile and others. It also sets ProgramW6432 and ALLUSERSPROFILE in the environment. The folders themselves never exist in the fake file table, though, so nothing on disk backs them. The new checks compare file identities: volume serial plus file index, read by opening the path with backup semantics. They also resolve final paths. That only works when the protected folders are real entries the fake can open, so two names count as one when they reach the same folder.

In the fixture I add System32 under kCsidlSystem, since the product now protects it too. Then I mark every known folder as a directory in machine.files. I also mark C:\Users, C:\Users\Public, C:\Users\me\AppData and D:\Programs64, which the new tests reach by other names or need as ancestors. Marking folders in a loop, not by hand, keeps the fixture in step with the folder list. The tests that probably come with this should cover each alias kind: 8.3 names, SUBST drives, junctions, volume GUIDs, localhost shares. They should also cover XP, where there is no final path, and identity lookup errors such as access denied or an unready ancestor.